The aftertouch input object has two problems. With "-poly" it ignores channel pressure completely, when it should follow channel pressure as well as polyphonic aftertouch. It also keeps reading data bytes as further key/value pairs after a message has finished. It should output one pair per status byte, matching how the control-change and program-change inputs are being changed.

Today a status byte sets x->active only when its kind equals exactly one target: poly_touch under -poly, channel_touch otherwise. So with -poly, channel pressure is dropped, and the existing comment defends that choice. After a key and value have been read, only have_key is cleared, and active stays true. Any later data bytes are therefore taken as another key and value, which is running status. The ctlin and pgmin objects are dropping running status in the same way, so touchin should match them.

I accept channel_touch always, and poly_touch only when x->poly is set. Channel pressure carries no key byte, so I need to check how the data path handles it. It probably still takes the have_key branch, and that needs a look. On completion I clear active along with have_key. Tests should check that a second pair with no new status produces nothing, that channel pressure is accepted under -poly, and that poly aftertouch is still ignored without -poly.